The ODS table parser reaches into the XLSX reader's internal parts header only to convert ISO 8601 date text to a serial number. This couples two separate format readers. ISO date conversion should live somewhere neutral so both readers can share it without depending on each other.

Today the ODS TableParser turns a cell of date type into a number by calling xlsx::isoToSerial with the 1900 date system. That means it includes engine/xlsx/xlsx_parts.h, which also declares shared-string parsing, style parsing and inline-string handling that ODS has no use for. The declaration's comment already says the function handles a plain date, a date-time and a bare time. Nothing about that is XLSX-specific. It only lives there because XLSX needed it first.

I'm moving the declaration out of xlsx_parts.h into its own engine/iso_dates.h and dropping the xlsx qualifier. The ODS file includes only that header. The XLSX source that uses it includes it alongside xlsx_parts.h. I'd rather move it than leave it in xlsx_parts.h and have ODS keep including that header, because that would keep the cross-format dependency. The definition has to move to match, and any other callers of xlsx::isoToSerial still need a check. Behaviour should not change. An ODS test with a date cell, a date-time cell and text that is not a date should keep producing the same serials and the same fallback.